Untextured primitives drawn with KMSurfaceDrawPrimitive end up in the wrong place whenever vertexFlag is 1, which is what most callers pass. In that case the code takes the z and w doubles as real coordinates, yet callers fill them with 0 and 1, or 0 and 0. Every vertex should be placed at (x, y, 0, 1) through the model-view, whatever the flag.

Today KMSurfaceDrawPrimitive chooses the vertex position based on `textured` and `vertexFlag`. Textured quads and textured lines always go through toDevice with (x, y, 0, 1). When the primitive is untextured and vertexFlag is set, the quad branch and the line/line-loop branch both pass v[2] and v[3] straight into toDevice as z and w. Callers put 0 and 1 there, or 0 and 0. A w of 0 most likely breaks the homogeneous divide in toDevice, and in any case the extra z adds nothing a caller wants. So the flag by itself changes where untextured geometry lands, and most callers set it.

My fix is to always use (x, y, 0, 1) in both branches. For textured quads, the last two doubles remain the uv. For untextured ones the uv becomes (0, 0), as it was before. I'm not removing `vertexFlag` from the signature, because callers still pass it. It stays accepted and ignored, and the header comment needs to say so. The finite4 checks stay as they are, so a non-finite z or w still skips the draw. A test should draw an untextured quad and a line loop with vertexFlag 1 and w set to 0, then check that they land exactly where the vertexFlag 0 versions do.